Every window and screen in the UI reads and writes the program's calculation state through a single global, `engine::Module1`. This covers the reference data, the hospital name, W for air, the ambient-dose table and so on. Because of this, nothing can be tested in isolation. Tests have to reset a process-wide object, and the data each window depends on is invisible from its construction. I want the shell to own one calculation state. Each window should work on that state, and the UI code should no longer reach for the global. Behaviour seen by the user must not change.

Today the shell loads reference data into `engine::Module1` at start. It puts `engine::Module1.hospitalName` on the start screen. It builds the conditions screen, basic-data editor, dose audit, tube-output editor, ambient-dose editor, report screen and dose-history window with default constructors. Each of those windows then reaches into the same global on its own. The basic-data editor applies the file to it and compares `wAirEv` before and after. The ambient-dose editor reads and writes `AmbientDoseTable` in it. The history and audit windows hand it to the effective-dose routines. The coupling is real, but no signature shows it.

My plan is for `Shell` to own the state as a `std::unique_ptr<engine::CalculationState>`, created in its constructor's initializer list next to `quitProgram`, and to pass `*state_` to each window it creates. I use a heap allocation rather than a plain member because the state is probably large, with tables such as the ambient-dose cube. It also means the object's address stays put, and the windows hold references to it. I considered a setter or a service locator on each window. Neither fits this design: a window without state would be a broken window, so a constructor argument makes the dependency mandatory. Windows that only read take a `const engine::CalculationState&`: `DoseHistoryWindow` and `DoseAuditWindow`. Editors that mutate take a non-const reference: `BasicDataEditor` and `AmbientDoseEditor`. `ConditionsScreen`, `TubeOutputEditor` and `ReportScreen` also take the state, and I still need to check whether each one needs write access.

Lifetime is the edge case to look at. Several windows use `WA_DeleteOnClose` and are held through `QPointer`. They are created without a parent, so nothing ties them to the shell's destruction order. The shell's destructor waits on the report sender and tears down its windows. I need to check that no window can outlive `state_`, or at least that none touches it during its own destruction. The member destructor runs after the destructor body, so anything the body closes or deletes still sees a valid state. `start()` must load into `*state_` before any window is built. The current order already guarantees that, because the windows are made lazily afterwards.

Other code changes alongside. Every window constructor gains the state parameter and a `state_` member, and each `engine::Module1.` use inside becomes `state_.`. `ConditionsScreen::runCalculation` passes `state_` to `engine::runCalculation`. Its folder argument is now wrapped in `engine::listingInto(workingFolderPath())`. `computeCaregiverDose` gets `state_` too. `records::historyEffectiveDoses` and `AuditEffectiveDoseData` receive the window's state. Eventually the global itself should go, but I need to check what engine or records code still refers to it before removing it.

The tests currently reset `engine::Module1` and load into it. They get their own accessor, `calculationState()`, which returns a function-local static state. `prepareWorkingFolder` resets and loads that state, and tests construct windows against it. That keeps the per-test reset without depending on the engine global.

The tests should pin down the following. A window built on a given state shows that state's values: the basic-data editor fills from it and the history pages carry its hospital name. Saving in the ambient-dose editor writes into the state it was given, and `referenceDataChanged` fires only when a value actually changes. A calculation run from the conditions screen uses the loaded state. Finally, behaviour must match the old global-based path on the default 50 kV data set.